The death replay decides when a player died on its own, apart from the match's event stream that scores already read. It should key off the same events, so a death is found the same way in menu play, network play (including rollback) and tests.

Today `death.watch` takes only the match or recorder. Scores already read the event list (`scores.watch(events, ...)`), so the death replay probably finds deaths some other way, likely by looking at state. I want it to read the same events as scores, so I pass the event source next to the match at every call site. In `network_match::update` that is `session->get_match().get_events()`. In `menu_match`'s `init` and `update` it is the local `events`. In the rollback test it is `alone.session.get_events()`. I keep the match argument because the replay still needs a copy of the match to play from.

The test has to change too. A bare `players[0].damage(0, 1000, 1)` may not produce the kind of event a real kill does. So I use a shared helper, `shoot_dead` from `test_fighter.h`, to kill the player the way a shot would. The test should still show that the replay plays on a copy: the live player's health stays at or below zero afterwards, and the live match goes on untouched.